The first crest a rider meets in a run does not behave like later crests. Each run starts with no vertical speed, so that first launch differs from launches after a landing. Every run, including the very first, should start as if the rider has just landed, so runs are reproducible and consistent.

Today resetTimingAndMotion zeroes velocity along with acceleration, diffTemps and the other carried-over values. Zeroing was meant to stop one run leaking into the next. But the vertical speed a crest launches with is whatever velocity holds at that moment. After a landing it probably holds some landing value, while at the start of a run it is 0. So the first crest of a run, and especially of the very first run, launches differently from every later one. Carrying the old value over again is not an option, because that is the leak the reset exists to stop. The fix is to reset velocity to the state after a landing, 12000.0f, and update the comment to say every run starts as after a landing.

I still need to check that the landing code really sets velocity to 12000. If it does, a shared constant would keep the two from drifting apart. Tests that need a different starting value, such as a rider dropping onto a rail, set velocity themselves after the start, so they are unaffected. A test should pin down two things. The first crest of a fresh run should give the same flight as a crest met after a landing. Two back-to-back runs over the same crest should give identical results.